Two network trace tests, the one about a channel closing while the connection drops and the one about a channel closing while the connection comes back, each carry their own copy of the same bookkeeping. Each counts how many data records the server end holds across all clients, connections and channels, and each collects the arrived call indices in order. The copies have already drifted: only one checks that no connection was malformed. I want that bookkeeping written once and shared, so both tests check the same things. Then the next reconnect test can reuse it without pasting the loops again.

Right now both tests spell the walk out inline. After the sink drops or reconnects, each builds a lambda for server.Wait_Until. The lambda loops over every client in the tClients it gets, every connection, every channel, and sums Data_Records(channel.second).size(), then compares the total against taken.size() with >=. One test calls it arrived and the other all_arrived, but the bodies are the same. Later, with a single client in hand from server.Get_Clients(), each test walks clients[0].connections and their channels again and pushes every sCall's index into a vector. It then compares that vector with taken.

The need is mostly duplication, but there is a real difference hidden in it. The comes-back test does EXPECT_EQ(connection.malformed, 0u) inside its index walk, and the drops test does not. That gap looks like an accident of copying, not a deliberate choice. Nothing about a dropped connection should make malformed framing acceptable. If it did, the test would still pass because the indices happen to line up, and it would hide a protocol fault.

I'll pull two free functions out next to First_Call_Arrived, in the same style as the helpers already there. The first takes the tClients and a count, does the triple loop, and returns whether the total is at least count. The comparison stays >= so that behaviour is unchanged. The second takes one sClient and returns the indices in arrival order, connection by connection and then channel by channel, just as the inline loops do. It also asserts that each connection has malformed equal to 0. I thought about making the first helper return the raw count and leaving the comparison to the caller. But both callers only want the threshold test, and a bool-returning predicate reads more plainly inside Wait_Until. I also thought about folding the malformed check into a separate helper. That would let a future test quietly skip it, and tying it to the index collection is what keeps the two tests consistent.

Using EXPECT_EQ inside a non-test function is fine under gtest. It records a failure against the running test without aborting, just as the inline version did. Returning the vector by value keeps the call sites one line each. Each Wait_Until lambda shrinks to a capture of taken plus a call. I'll name both lambdas arrived for symmetry. The index order depends on how connections and channel maps are iterated. I'm keeping that iteration exactly as it is, so the equality with taken means the same thing as before.

No other code should need to change. Both tests keep their own loss checks, and those differ on purpose. The drops test sums uDiscarded and uExit_Left, while the comes-back test also adds uDropped and widens to uint64_t. Those stay as they are. The drops test keeps its EXPECT_GT(taken.size(), 1000u) guard.

As for what the tests should pin down afterwards: the drops test now also fails if any connection arrives malformed. That is a small tightening I'm taking on deliberately. Otherwise both tests still require every taken index to arrive, in order and with none extra. They also still require the waits to finish inside 30000 ms. I'll run both tests a few times to confirm the new malformed check doesn't trip on the drop path.